The exchange tests only work on SQLite. They read the punch columns with "pragma table_info", filter rows with "where 1", and force failures with triggers that call raise(abort). A stricter SQL engine rejects all of these. The tests should pass on any supported backend and still check the same things: a full-row punch is inserted column by column, the round-trip import counts are right, and a failed marking step leaves the timer running, marks nothing and keeps the old file. The purge tests have the same problem and should be brought in line too.

Three SQLite-only habits live in this fixture. First, the setup that builds a fully populated punch row asks "pragma table_info(punch)" for the column names and pairs them by position with a list of values. Second, punches() defaults its filter to "1", and the round-trip test passes "1" to import_and_expect as well. Third, the EveryWayOut test breaks the marking update with a "before update" trigger that calls raise(abort). A backend that has no pragma, does not treat an integer as a boolean, or uses different trigger syntax fails all three.

For the column names, I take the name list from the transfer layout the exchange code already works with, punch_transfer_layout().names, and skip the catalogue query. The values list is positional, so that list has to follow the same order as the table. That needs a look: if the two orders differ, values land under the wrong names and the setup breaks quietly. The filter default becomes "true", and the explicit "1" arguments in the round-trip test change to match. That is plain SQL, and newer SQLite accepts it as well.

For the forced failure, I want a constraint violation that every engine raises in the same way. Before the export I add one already-exported punch outside the export window, with tckindate 20040101, tckstatus 5 and tckexport 1. Then I create a unique index on (tckstatus, tckexport). I am assuming the marking step sets rows to those same values. If so, marking the window's rows collides with that extra row, the update fails, and the existing checks still hold: the last dialog is "Parvela Codes" and the file still reads "OLD\r\n". The extra row must sit outside 20040501 to 20040531 so that it is never exported. It also must not upset the later checks in this test, which probably only look at the window's rows, but I should confirm that.

The purge test needs the same treatment. In place of its insert trigger, it seeds history with one row for 20040315 and adds a unique index on tckindate, so the copy fails partway through. Its expectations change with it: the error text starts with the database error code rather than the trigger's message, and history keeps exactly its one seeded row. What the tests must still pin down is that a failed write rolls back cleanly, leaving punch unchanged and no marks set.